In the profile window's invoicing grid, a customer can be marked and billed again for a period that has already been invoiced. Today the only question asked is "Jetzt N Rechnung(en) erstellen?", and it gives no hint that these customers and horses were billed already. The result is duplicate orders. Before a second run, the confirmation should name who is already billed for that period. Answering "Nein" should create nothing, and answering "Ja" should still create the orders on purpose.

Right now `TfrmProfilNeu::erstelleRechnungen` asks one question built from the count of marked rows. If the answer is yes, it makes an order for every marked row, whether or not that period was billed before. I want to keep the question as the only gate and not block repeat billing outright, because billing twice can be intentional. So when any of the marked rows from `m_zeilen` are already billed for their period, I put a header in front of the question, "Für ihren Zeitraum schon abgerechnet:", followed by one line per entry and a blank line. The existing count question still comes last. A helper, probably called `schonAbgerechnete`, takes the rows and the marked indices and returns those lines. The customer's name appears on a line of its own, and the horse appears as "name – horse". When nothing was billed before, the question stays exactly as it is today.

In the test, which already runs one invoicing pass and checks that the order count goes up by two, I mark the same two rows again. I take the expected name from the grid's `sKunde` column and the horse text from the `sPferd` column. The test checks the full question text exactly. It answers "Nein" and checks that the order count does not change. It then answers "Ja" and checks that the count goes up by two more. I also extend the header comment to describe the second run.